Several pages show a single line that sometimes carries a fault and sometimes an ordinary notice, such as the explanation of the current step on the table steps page. Today a fault can only be painted red and bold for good. Going back to plain text means each page tracks style sheets by hand, and that can leave the wrong look behind. I want one common way to show a line of text either as a failure in the usual message colours or as a plain notice in the window's own colours, switching freely. I also want read-only labels that Tab and screen readers can reach and whose text can be copied.

The helpers here only go one way. StyleMessageField makes a line edit read-only, gives it the tool-tip base colour as background (also for the disabled state), red text and bold font, then calls ShowTextStart. StyleMessageLabel does the same for a label through Window and WindowText, with auto-fill turned on, but sets no colour for the disabled state. SetBold can only set bold, never clear it. Nothing undoes the look, so the table steps page falls back on its own style sheet strings and has to clear them again before showing each step.

I will pull the colour setting into SetMessageLook, which takes the background and text roles so the field and label versions share one body, and give SetBold a flag. The reverse, ClearMessageLook, sets an empty QPalette and turns bold off. An empty palette resolves against the parent, so the widget takes the window's own colours again. That is better than copying the Window colour by hand, because that would freeze whatever the palette held at that moment. ShowMessage then comes in two overloads. For a line edit it stays read-only, applies or clears the look, sets the text and puts the cursor at 0 so a long message shows from its start. For a label it also switches auto-fill on a failure, so a plain notice does not paint a background of its own. An empty text with failure false simply gives a plain, empty line. The field styling function keeps the same behaviour, and the label one now also keeps its background while disabled, both built on the shared helper.

MakeTextReachable makes a label selectable by mouse and keyboard and gives it strong focus, so Tab and screen readers reach it. On the table steps page, Rebuild shows the reason through ShowMessage with failure true, and ShowStep shows the step text with failure false. Its fault style sheet constant can then go away. I still need to check the other callers of StyleMessageField to see which of them need to switch back and forth.

A test should show a failure and then a notice in the same field, and check that the Base colour matches the parent's again, that the font is no longer bold and that the cursor sits at 0. For a label it should check that auto-fill follows the failure flag.